The file-scoped variable that the sort comparators use to reach the model being sorted is named as if it were a program-wide global, with a `g_` prefix. It is actually declared `static thread_local`, so it is private to this file and to each thread. The prefix misleads readers about its scope and probably breaks the project's naming convention for file-static state. Please rename it so the name reflects its real linkage. Sorting behaviour, comparator results and the thread-local storage must stay exactly as they are.

Today `dex_sort` sorts the string table with `cmp_str`, which needs no context. It then stores the model pointer in `g_sort_model` before sorting types, and the later comparators need that pointer too. `cmp_type`, `cmp_proto`, `cmp_field` and `cmp_method` all read `g_sort_model`, because `qsort` gives them no user-data argument. Through it they call `string_index` and `type_index`, which wrap `find_string` and `find_type`. So ordering types, protos, fields and methods depends on the indices of already-sorted strings and types, and the comparators reach those indices through this variable.

The declaration is `static thread_local DexModel *`. It has internal linkage and one instance per thread. That is the right design here: two threads can run `dex_sort` on different models without clobbering each other's context. The name does not match. A `g_` prefix normally means a program-wide global, so a reader could assume other translation units touch it, or that it is shared between threads. Neither is true. The fix is a pure rename to an `s_` prefix, which probably matches how the project marks file-static state. That is my inference from the prefix style, and the convention still needs a look elsewhere to confirm.

I considered a larger change, such as passing context through `qsort_r` or a platform-specific variant. That would remove the hidden state altogether. But it changes portability, and it changes every comparator's signature for what is a naming problem. The thread_local static already gives the per-thread isolation the comparators rely on. So I keep storage class, type and every call site's logic the same and change only the identifier. That covers the declaration, the one assignment in `dex_sort`, and every read inside `cmp_type`, `cmp_proto`, `cmp_field` and `cmp_method`. The trailing comment on the declaration still describes it accurately and can stay.

There are few edge cases for a rename. The variable is `static`, so no other file can reference it by name. Still, I should grep the whole project for `g_sort_model` to catch a stray use further down this file, a debug helper, or documentation. Any occurrence I miss would fail to compile rather than misbehave, which makes the rename low-risk. If a lint rule or style checker enforces prefixes, it may need its exclusion list updated. Other files in the same change might be getting the same treatment, and that is worth checking for consistency.

Tests should not need new behaviour checks, since the output must be identical. The existing tests that build a model and check the order of strings, types, protos, fields and methods after `dex_sort` are what pin this down. They should pass unchanged. If there is a test that sorts from several threads at once, it confirms that thread_local isolation is still intact after the rename.